The X11 window placement tests repeat the same block in two places: show a window, activate it, wait for its frame to settle, and check that the frame lies wholly inside the available screen area, with a long failure message. If one copy changes and the other does not, the two tests can quietly start checking different things. Both tests should make exactly the same placement check and report a failure the same way, and test behaviour and messages should stay as they are now.

Right now the WindowPlacementX11 fixture has two tests, EveryWindowOpensWholeOnTheAvailableArea and OnASmallScreenTheLargeWindowsScrollToTheirLastRow. Each one loops over named windows, and inside its loop, under a SCOPED_TRACE, it calls show() and activateWindow(), takes the frame from SettledFrame, and uses EXPECT_TRUE to check that available.contains(frame). The message prints the frame's position and size and then the available area's size and position. The two copies are the same line for line, which is plain duplication.

I plan to move that sequence into a static protected helper on the fixture, placed next to SettledFrame, that takes the window and the available rect. I am making it static because SettledFrame is static. I am keeping EXPECT_TRUE rather than switching to ASSERT, so a failed check does not stop the loop early. An ASSERT inside a helper would also only return from the helper, which would be misleading. Each caller keeps its own SCOPED_TRACE outside the helper, so failures still show the window's name. What happens after the check stays in the callers. In the first test that is hiding every window except frmMain. In the second it is the scroll area checks that use ASSERT_NE and ASSERT_TRUE.

Nothing else has to change. The new helper must give the exact same failure text and run the calls in the same order (show, activate, settle), so the tests still pass and fail under the same conditions. The existing tests already cover this, so no new test is needed.